When the game has its sound device open, killing it or pressing Ctrl+C no longer ends it cleanly the way closing its window does. These signals should still end the game with exit status 0 and write the global variables, so players do not lose global progress.

Open() starts SDL's audio subsystem with a plain SDL_InitSubSystem(SDL_INIT_AUDIO) before opening the 44100 Hz device. The gamepad code does the same for SDL_INIT_JOYSTICK. SDL probably installs its own SIGINT and SIGTERM handlers when a subsystem starts, and those turn the signal into an SDL quit event. Our GTK main loop never polls SDL events, so the signal is likely swallowed: the game neither stops nor runs the shutdown path that writes gloval.sav. I still need to confirm that in SDL's source.

Rather than patch each caller, I want one helper, gtk::StartSdlSubsystem, in a shared sdl_start.h. It prepares SDL before starting the subsystem, probably by turning off SDL's signal handling, so whichever subsystem starts first cannot take the signals. Both the audio and gamepad call sites switch to it. The header also brings in the SDL declarations those files need. The test runs the game under the dummy audio driver with its own XDG_RUNTIME_DIR. For SIGTERM and then SIGINT, each in a fresh run of the game, it waits for save1.dat and then sends the signal. It expects exit status 0 and gloval.sav present, and uses SIGKILL on timeout so a hang cannot stall the test.